The messages module shows its information, error and yes/no boxes directly through QMessageBox. This ties every user of the module to the widget layer. Code that runs without a GUI, such as the live floor computation, cannot use it cleanly. The messages should reach the operator without that dependency, and tests should keep their recorder.

Today inform, showError and ask build a QMessageBox themselves. The box takes the title "Kelvora" and is parented to the active modal widget or the active window. Only an installed Recorder stops it, which is why the header forward-declares QWidget and the source pulls in QApplication. I want the messages module to hold no widget code. I'll add a Presenter struct with three std::function slots, inform, showError and ask, and set it once through setPresenter. The box-drawing code moves to a separate messageboxes.h that installs a presenter at startup. I prefer this to keeping the QMessageBox code behind an #ifdef, because the presenter keeps the choice at runtime and in one place.

The order of precedence matters. The recorder wins over the presenter, and the presenter wins over nothing. With neither set, inform logs through qInfo and showError through qWarning. ask logs through qWarning and returns false, so an unattended question is never taken as a yes. The recorder's answer queue and defaultAnswer stay as they are. Tests should pin down that each fallback returns or logs correctly with nothing installed. They should also check that the recorder still takes priority when a presenter is set.